When a message box, save-file dialog or colour picker opens over one of the program's windows and is then closed, the keyboard does not reliably go back to the window that raised it. The window manager may hand it to some other window of the program. A tool window's typing then lands in the main window, and the control the user was in loses the focus. After any of these modal boxes closes, the window that opened it should be active again, with the same control focused. This matters because users type straight on after answering a prompt.

Today msgBox, saveFileName and chooseColor each parent their dialog on QApplication::activeWindow() and do nothing once it closes. Handing the keyboard back is left to Qt and the window manager. With several top-level windows open, such as the main window and Qt::Tool windows, focus can end up in whichever window the manager picks. The previously focused widget is never restored. Also, if no window is active at the moment the call is made, the dialog gets a null parent.

I want one small scoped helper in an anonymous namespace that is built before the dialog in each of the three functions. On construction it records QApplication::focusWidget() and the owning window. That is activeWindow(), or failing that the focus widget's window(). The dialog is parented on that recorded owner, so parenting and restoring agree. When the helper is destroyed at the end of the function, it raises the window and calls activateWindow(). It then sets focus back on the old widget with Qt::ActiveWindowFocusReason. Doing this in a destructor covers every return path without repeating code in each function. Patching each call site after exec() would be easy to miss on early returns.

The edge cases are handled by holding both pointers as QPointer, since a handler might delete the widget or window while the dialog runs. If the window is gone or hidden, nothing happens. Focus is restored only if the widget still belongs to the same window and is still visible and enabled. Otherwise the window is just activated. This plays well with the new "pick a reminder first" msgBox in frmChkList, which runs from a button press. A unit test can pin down the owner choice and the refocus. Real activation is up to the platform, so that part is best checked by hand.